The per-lane decibel conversion in the curve-stepping code carries its own copy of the fastLog2 approximation: the same constants and bit tricks, written out inline. If either copy is ever tuned, the vector path and the scalar fastLog2 will quietly disagree. The fast log2 curve should be defined once, and every lane should give exactly the value scalar fastLog2 gives for the same input.

Today fastLog2 reads a float's bits as a number scaled into a term e and takes a mantissa m with the exponent of 1/2, then evaluates a fixed rational curve. The ToDb branch of the four-lane writer repeats this. It bit-casts the power, offset by 1e-30f, to an unsigned vector through memcpy, rebuilds m and e the same way, and restates the curve with the same constants. I want the curve in one templated helper that both the float and the vector forms call, so every lane runs the identical expression and matches the scalar result to the bit. The helper takes vectors by reference, including the output, because passing a wide vector by value changes the calling convention. It is forced inline so nothing is lost on the hot path.

For the vector form I derive the integer lane type as decltype(F{} < F{}), which is a signed vector of matching width. That also makes it work for eight lanes without a separate unsigned alias. Converting signed rather than unsigned bits is only correct when the sign bit is clear, so the lanes must be positive. The 1e-30f offset on a power keeps them so, which is probably why the caller adds it, and I document the requirement. The caller's local U alias is no longer needed. A test should feed positive floats into both forms and require bit-identical results: tiny values near 1e-30, subnormals, powers of two and large values. It should also check that the dB output of the curve writer is unchanged.